The service only notices new invoices in the outbox folder when it looks at the outbox on its queue-check interval, so a dropped file can sit untouched for that whole interval. Making the interval short would mean rescanning the folder and queue constantly. The service should pick up an invoice soon after it is dropped in and has rested, and move it to sent/ once its item is done, even when the queue-check interval is long. Folders on network file systems must still be noticed within a bounded time. Where the system cannot report folder changes, the service should keep polling as it does now.

Today `Run` sleeps with `FWaiter.WaitUntil(std::min(FNextRetrieval, host::MonotonicNow() + FOptions.QueueCheck))`. `LookAtOutbox` runs on every round unless the outbox is in its retry wait after a problem. The outbox is therefore polled at the queue-check rate, and nothing else wakes the service. A file renamed into the folder waits up to `QueueCheck` before anyone looks. With ten-minute settings that is ten minutes. Lowering `QueueCheck` trades that latency for constant rescans of the folder and the queue.

I want the kernel to tell me about changes. I will keep a watch on the claimed folder, presumably inotify behind a small `TOutboxWatch`. I will hand its descriptor to the waiter so that readiness ends the wait early. The waiter interface gets a `Watch(descriptors)` hook with a default that ignores them, because a test's simulated-time waiter cannot watch anything. `TSignalWaiter` keeps the list and waits on it next to its signal descriptor. Once the watch exists, `LookAtOutbox` should stop scanning on every round. It should scan only when one of these holds: the watch saw a change, an item made from an outbox file was finished (its file must be moved out), a file seen before becomes due again, or a safety look of 60 seconds comes round. The safety look is needed because a watch does not see what another machine writes into a network folder. Without a watch, every round still looks, as now.

The "due again" case needs support from the outbox scan. No folder event marks the end of a file's resting time, the incomplete-file timeout, or a left-alone period. So `TOutboxScan` gets an optional `NextLook`, and the scan records the earliest such moment. That covers the resting path, `RefuseOtherFile` for a young non-invoice, `Take` when the header is unreadable and the file is left alone, and files already left alone whose `Until` is not `max`. The service folds that moment into `FNextOutboxLook`.

Waking needs its own function, `NextWake`. It starts from the retrieval and queue-check deadline. With an outbox problem pending it also wakes at `FOutboxRetryAt`. With a watch and a pending change or finished item it wakes at once. With a watch and nothing pending it wakes no later than `FNextOutboxLook`. One subtlety is that changes must be drained from the watch even while the outbox is in its retry wait. Otherwise a readable descriptor would end every wait immediately and the loop would spin. So `OutboxLookDue` calls `TakeChanges` first, records `FOutboxChanged`, and only then checks the retry time. `SendQueuedItem` marks `FOutboxItemFinished` for any item with a `SourceFile`, whatever its outcome.

Other edge cases follow from the claim. When the claim is lost, `DropLostClaim` releases it, and it must also drop the watch and clear the waiter's descriptors. When the folder is claimed again, `WatchOutbox` builds a fresh watch, since the folder may have been replaced. If creating the watch throws, the service logs a warning once, saying the outbox is looked at every queue-check interval instead. `RecordActivation` resets `FNextOutboxLook` to the activation moment, as it already does for retrieval and the outbox retry time.

The test should run the service with both `--interval-ms` and `--queue-check-ms` at 600000. It waits for the first "retrieve: " journal line and then renames an invoice into the outbox. It expects the file to reach sent/ well before any poll would have come. It also checks that the journal says "watched.xml queued as item 1", that exactly one upload happened, and that SIGTERM ends the service with status 0. It should run on both database backends.